TForm's header has become a grab bag. Alongside the form itself, it carries the monitor's resolution, the ratio that turns design pixels into screen pixels, font lookups for controls, the Chinese fallback face, wheel arithmetic and a wide-string caption getter. Its opening comment spells out the scaling rules at length. This makes the form hard to read, and it splits the DPI and font logic from the code that makes the fonts. I want the resolution and scaling to live with the fonts, and the form's interface and comment slimmed to what the form is. Behaviour must not change.

Today TForm holds dpi_ and a scaleNumerator_/scaleDenominator_ pair. SetDpi fills that pair from FontCache::Scale, using the form's font spec. Scale and Scaled apply it through MulDiv. FontSpecFor picks a control's own font or the form's, then defaults the face to MS Sans Serif and the size to 11 pixels. FontFor and FallbackFontFor hand out cached HFONTs at dpi_. The cache, the text-height measurement and the form's per-DPI state are really one concern, yet they sit on two classes and meet only through a tuple. I want one object, FormFonts, that owns the current DPI, the ratio and the font handles. TForm should keep only a pointer to it.

FormFonts::SetDpi(dpi, formSpec) records the DPI. At exactly 96 it leaves the ratio at 1/1 and stops. Otherwise it measures the form's font at the new DPI against the same face at its design pixel height. For a vector or TrueType face with positive tmHeight on both, the ratio is the scaled height over the designed height. For a bitmap face, or a zero height, it falls back to MulDiv(13, dpi, 96) over 13, because a bitmap face's height jumps between its few sizes. This is the rule the old header comment described. Moving it into the font code lets the header's opening comment shrink to a pointer at that code. Get(spec) scales the pixel height by the stored DPI, and Made(face, height) does the cache lookup. The cache probably now holds owning handles, since the lookup returns found->second.get().

On the TForm side, the designer defaults become a free function in the .cpp, Designed. It no longer chooses between a control's font and the form's, because per-control lookup moves out of TForm. SetFontW re-runs SetDpi with fonts_->Dpi(), so a font change at a non-96 DPI still rescales. Caption() reads WindowText(handle_) directly, so CaptionW can go. ScrollInView and WheelPixels drop out of the private interface. The clamping becomes a free InView helper: min(max(position, start + length − view), start). That shows the span, or its start when it does not fit. The two wheel remainders become wheelRemainder_[2], one for the wheel and one for the tilt, which probably lets a single path index them by bar.

The Dpi.h include goes away. DpiOf and MetricFor now sit beside the font code. Both look up the newer user32 entry points, GetDpiForWindow and GetSystemMetricsForDpi, at run time. Without them, DpiOf reads LOGPIXELSY from the screen (96 if that fails), and MetricFor scales GetSystemMetrics by that. Anything else that included Dpi.h needs a look.

Removing Dpi(), FontFor and FallbackFontFor from TForm's public interface breaks any caller. Controls and the label's painting code probably used them to get their fonts, so every such use has to be found and pointed at the new owner. The label's header comment is being shortened in the same spirit.

Tests should pin down a few things:
- At 96 DPI the ratio is identity.
- A TrueType form font at 144 DPI scales positions by its measured text-height ratio.
- A bitmap face scales by the resolutions' ratio.
- SetFontW after a DPI change rescales at the current DPI, not at 96.
- Designed fills in an empty face and a non-positive size.
- InView keeps a visible span in place, scrolls just enough for a span past either edge, and shows the start of a span longer than the view.